The inflate stream test file is wordier than what it checks. The sample data sits behind a helper used only once, and the data and its compressed form are declared far from it. The loop over source kinds sets up its trickle variant outside the loop and chooses between two option sets with a ternary. The ending expectations are spread over separate checks. I want the file shorter and easier to follow while still covering the same cases: whole-buffer, piped and trickled sources, plus the stacked package read with hash and tee checks. This matters because these tests guard window boundaries, and they should be easy to audit.

Right now an anonymous-namespace helper, sample_data(n), builds the partly compressible input. Every third 64-byte block gets the high bytes of a linear congruential generator, and the rest gets a cycle of 17 letters. The globals data and packed are declared further down, after read_up_to. I plan to turn the helper into an immediately invoked lambda that initializes data with 20000 bytes, and to declare packed right after it. Both stay in one translation unit in declaration order, so packed is still built from an initialized data. One detail to be careful about: the old loop advances x before the first use, and the folded for-loop advances it after each byte. The generated bytes therefore shift by one generator step. Nothing depends on particular bytes, since the point is only that compressed input and inflated windows fall at unrelated places. Still, I accept that the data changes. The loop counter becomes a std::uint32_t, which easily holds 20000.

In the window test, a trickle options copy is prepared once before the loop. Source kind 1 then gets plain pipe_options() and kind 2 gets the trickle copy. Kind 0 also gets the trickle copy, but it reads from the istringstream instead. I would rather build the options inside the loop and set trickle to whether source_kind is 2. This assumes pipe_options() leaves trickle off by default, which is probably true because kind 1 used it unchanged. I still need to confirm that in the helper. Assigning a bool where 1 was assigned before should be fine whether trickle is an int or a bool.

The stacked package part changes in two small ways. The padding of 132 zero bytes can be written with 0 in place of '\0', which gives the same string. The final two expectations, next_part() returning -1 and the tee matching bytes, can become one EXPECT_TRUE. This does cost separate failure messages. However, the tee comparison is already an EXPECT_TRUE that prints neither string, so one combined boolean is acceptable. The digest check and verify_signature stay exactly as they are.

The hostile-input helper header is getting the same treatment elsewhere: its comments are being shortened without changing the declarations. No production code changes here. The test should still read every source kind across windows with no gap or repeat, reach EOF, and match the part digest and the tee output for the package stack.